The page-window tests check that a window gets created, released and destroyed around a browser, but no test proves that a page hosted in a layered window works end to end. Nothing checks that the page's painted frames reach the window at its full size with the right pixels. Nothing checks that real mouse and keyboard input on the window reaches the page with page-relative coordinates and the expected event sequence. Nothing checks that the cursor a page requests shows up on screen. I want one test that pins this whole path down, so a regression in any link is caught.

Today the page-window fixture can create a TestWindow, wrap it in a scripted Page, and feed frames through the OSR provider. The nearby test only pushes a tiny frame through OnPaint and watches the browser go away. Other tests cover lifecycle, not what the user actually sees or does. So if frames stop being attached to the HWND, or input translation breaks, or cursor changes are dropped, this suite would still pass. I want one test that exercises the full path on the scripted engine rather than a mocked piece of it.

For frames, I need a way to read back what the layered window was last given. The frames header under platform/win probably exposes GetWindowFrame, which returns the stored frame for an HWND, or null before any paint. I make a 400 by 300 window, show it, paint a solid 0xFF336699, and wait until a frame exists. Then I check the width and the height, and check that the first byte is 0x99 and the fourth is 0xFF. That pins the BGRA byte order and the alpha, which are the things most likely to silently flip. The wait matters because painting is asynchronous through the UI loop.

For input I prefer the win::testing injection helpers (MouseDown, MouseUp, KeyDown, KeyUp) over calling the page's handlers directly. Direct calls would skip the window-procedure translation I actually want covered. The injected points are in screen coordinates, so I take the window rect and click at left+50, top+100. The page should then see x=50, y=100. That catches an origin offset or a client/screen mix-up. I filter ReceivedInput into clicks and keys and wait for exactly two clicks and three key events. One press of 'A' with text "a" should come through as a raw keydown, a char, and a keyup, in that order. The second click must be the up event with click_count 1. The first must be a down event.

Cursor is the last link. The page asks for "pointer", and I wait until win::testing::CurrentCursor() equals the system IDC_HAND cursor. That checks the CSS name is mapped and actually applied, not just recorded. Every condition is polled with WaitFor, because each hop crosses threads or the message loop. The test ends with DestroyAndWait so no live window leaks into later tests.

The only include change here is the frames header. The testing input and cursor helpers are probably already reachable through existing includes, though I should confirm that when building. I should also make sure the window really sits under the injected points, since it is shown at its requested position. If something else ends up over it, the clicks would miss, and the test would fail by timeout rather than with a clear message.